FileLock's move constructor, move assignment and destructor are written out twice, identically, once in files_posix.cpp and once in files_windows.cpp. Only releasing the lock differs by platform. The shared logic should live in one place so the two copies cannot drift apart.

Today each platform source defines the same three members. The move constructor takes path_ and swaps the other object's handle_ for -1. Move assignment guards against self-move, calls release() and then takes over the other object's state. The destructor calls release(). Only release() really depends on the system. The copies have already drifted slightly: the POSIX release() treats any handle_ below zero as empty, while the Windows one checks for exactly -1. I am defining the three members inline in the class in the header and leaving release() declared there, with a note saying it is defined per platform. I am also making the POSIX release() test handle_ == -1, so both platforms use the same sentinel that the moves and the default initialiser set.

That change should not alter behaviour on POSIX, since a held descriptor is never negative. The header now uses std::exchange, so it probably needs <utility>, which I still have to check. A test should cover three things. A moved-from lock's destructor must not unlink the file. Move assignment must first release the lock the target already held. Destroying the final owner must remove the file.